Printed settings reports always stamp the time of printing in local time. For most instrument families that time should be given as the system clock gives it (UTC), so that printouts compare across machines and places. The VKR detail sheet's report, though, is read beside the instrument's own clock and must keep showing local time.

Today StartSettingsReport takes only a title. It reads the print clock, or QDateTime::currentDateTime() when no clock is set, and always heads the report with now.toLocalTime() in "dd.MM.yy HH:mm:ss". The sheet base's StartReport simply forwards windowTitle(). So every report shows local time, and no caller can choose otherwise. I will give StartSettingsReport a Qt::TimeSpec with a default of Qt::UTC. The real clock becomes currentDateTimeUtc(), and the head is formatted through toTimeSpec(shownAs). Because of the default, existing callers move to UTC without edits.

On the sheet base I will keep a member that defaults to UTC, plus a protected SetReportTime so a sheet can switch. StartReport passes that member on. CVKRDetail builds its report by calling StartSettingsReport directly, so it passes Qt::LocalTime there. A fixed test clock returns a QDateTime in some spec, and toTimeSpec converts it correctly. Tests should pin a known instant and check the UTC head by default and the local head for the VKR report.